The PostMessage call in CloseOpenMenu that sends the chosen menu command to the owner runs past the project's line-length limit. It should be wrapped to match the formatter's output, as the other files in this pass are, with no change in behaviour.

CloseOpenMenu posts the chosen command to the owner. It posts WM_SYSCOMMAND with the bare id when the closing menu is a window menu, and otherwise WM_COMMAND with MAKEWPARAM(id, 0). It does this only if IsWindow(owner) still holds, and it posts rather than sends, so the owner sees the command after the menu has closed. The whole call sits on one line that is longer than the column limit. This is the same kind of overflow being reflowed elsewhere, such as the WM_GETDLGCODE query in IsDialogMessage and the expected-message lists in the move-loop tests.

I keep the single call and let the formatter break it, putting the trailing lParam of 0 on a continuation line aligned under the first argument. Pulling the message and wParam choices out into named locals would also shorten the line, but that is more than a formatting change needs. Neither the conditions nor the posted-versus-sent order change, and the WM_UNINITMENUPOPUP loop after it stays as it is, so existing menu tests only need to keep passing.